The reader's passage side panel builds its close and back buttons with a private helper and styles its title labels with another private helper. The app bar, chapter bar, verse action bar, footnote sheet and translation panel each carry their own copy of the same icon-button setup, with small drifts: the footnote sheet's close button sets no focus policy. I want every toolbar icon button in the reader to be made the same way, and text styling to go through the shared theme code, so the panel stays in line with the rest of the reader without any visible change.

Today ReaderPassagePanel has two helpers in its anonymous namespace, besides titleBar, that matter here. The first, iconButton, creates a QToolButton with a given object name and a Material icon tinted from QPalette::WindowText. It sets a 24 by 24 icon, turns on auto-raise and sets Qt::TabFocus, so a click leaves focus in the side panel with the reader's keys. The second, styleText, sets a widget's font from a TextStyle at textScaleOf(widget) and writes the style's colour into the widget's WindowText palette role. The constructor uses iconButton for the sheet's close button, and makeChapterStep uses it for the back-to-books button. restyle uses styleText for m_bookTitle, m_chapterTitle and m_nothing.

The trouble is duplication. ReaderAppBar has an iconButton that is practically identical, ChapterBar has the same code under the name moveButton, and the verse action bar, footnote sheet and translation panel build their buttons inline. That is why they have already drifted: the verse bar uses a 20-pixel icon, and the footnote close button never sets a focus policy. I am adding one shared makeIconButton to the kit icons unit. It takes the key, the icon name, the parent and an optional icon size, and it does exactly what the local helpers do. This file already includes the kit icons header, so both call sites can switch to it, and the local iconButton can go.

I am not lifting the passage panel's helper into a header as it stands, and I am not adding a size parameter to each local copy. The icons unit already owns materialIcon and makeIconLabel, so a button factory belongs next to them. One size parameter also covers the verse bar's 20-pixel case without a separate function. I need to check in the header that the size parameter defaults to 24, because both buttons in this panel rely on that default. If it does not, their icons would shrink silently.

For the text, I am dropping styleText in favour of setWidgetTextStyle from the theme roles header, which I need to include here. I pass textScaleOf(widget) explicitly, so the scale is the same one the old helper read. I still need to confirm that setWidgetTextStyle sets both the font and the WindowText colour. If it only did one of them, the titles would lose either their weight or their muted colour. restyle's styling logic stays as it is. The book title stays at size 14 and weight 500 in onSurfaceVariant. The chapter title is 700 in onSurface when the chapter book matches m_bookId, and 500 in onSurfaceVariant otherwise. The empty-state label uses bodyMedium in onSurfaceVariant.

The other files change in the same pass. The app bar and chapter bar drop their copies, the verse bar passes 20, and the footnote sheet and translation panel use the factory. The footnote close button now gains Tab focus as a side effect, which is consistent with the other buttons. Those files also move from followReaderText to followTextStyle; the footnote sheet drops its explicit 2.0 cap in the change, while the verse action bar still passes kMaxTextScale. The comment explaining why a click should not steal focus goes away with the local helper, so it may be worth keeping that reasoning near the factory.

A test should check that reader-passage-sheet-close and panel-back-to-books are still found by object name. Both should have a 24-pixel icon, auto-raise and Qt::TabFocus. After restyle, the chapter title's font weight and WindowText colour should still follow whether the panel's book is the one being read, and they should track a change in text scale.